When one file fails during a folder run, the whole run stops at that file, and every file after it is left unconverted. The run should go on past a failed file. Each failure should be reported once, in list order, so one bad file does not cost the rest of the batch.

Today a run can end in three ways: Completed, Stopped, or FailedAtFile. The last one means the first file error ends the run. The ErrorSink comment only says it gets the file error message. FileOutcome::error holds either the file error message or the errno text. Because of this, the parallel text test asserts that nothing past the failing index is written. I want a failure to be recorded in that file's outcome, shown once through the error sink, and then the run continues. So I drop FailedAtFile and leave only Completed and Stopped.

I also reword the contracts. ErrorSink gets every failed file exactly once, in list order, and a failure of the extension list goes there too. FileOutcome::error carries the same message the sink received. The engines have to change to match. FileNameEngine::Run now takes the error sink as well, and its callers and tests pass a RecordingErrors. Each engine's Run and every place that checked FailedAtFile still needs a look. Tests should pin down four things: every file gets an outcome with the right index, the failing file is marked Failed while the others are Converted, exactly one error message is shown, and the run returns Completed.